When the run uses more than one processor, the startup log line that names the force model and the CPU count prints its words run together around the number. The message should read naturally, with spaces between the text and the CPU count, as the single-processor message already does.

In `initr2` the code builds one string, "with '<name>' force", from `forces::cforce[f.itype]`. With one process it logs that string through `log_text`. With several it passes `run::ld_line` three pieces: the text plus " on", `run::ld_int(nprocs)`, and "cpus". The garbled output suggests that `ld_line` joins its pieces with no separator, so the word "on" and the number, and then the number and "cpus", end up with nothing between them. I should check `ld_line` to be sure, because if it does add separators my fix would double them.

I'll keep `ld_line` as it is, since other callers probably rely on how it joins pieces, and put the spacing in the pieces themselves: a trailing space after "on" and a leading space before "cpus". At the same time I'll keep only the force name in a local and build the full phrase in each branch, which makes each message readable on its own. The single-processor text stays the same. A test should run with several processes and check that the exact line reads "with '<name>' force on N cpus".